The demo game host parses its own `--seed` and `--entries` values with hand-written checks. These behave differently from the other test hosts. If the last option has no value after it, the program reads past the end of `argv` instead of reporting a usage error. I want demo_game's numeric options validated the same way as the other hosts, with the same error wording. A malformed command line should exit with status 2, never crash.

Today the loop walks options in pairs starting at index 2 and calls `strtoull` on `argv[i + 1]` before it knows whether that slot exists. When `--seed` is the last argument, `argv[i + 1]` is the terminating null pointer, and parsing it is undefined. The validation logic is also bespoke. It checks for an empty parse, trailing characters, a leading minus sign and `ERANGE`, then prints its own message. So this host drifts from whatever the other hosts print and accept. `--seed` currently takes any value up to `unsigned long long`, and `--entries` must be from 1 to 100000.

Rather than patch the null check in place, I'll route both options through the shared `NumberArgument` helper that the other hosts probably already use. I'll pass it `argc` so it can probably handle a missing value itself, and give it the host name and the bounds. That lets me drop the `errno`, `strtoull` and `cstdlib` plumbing, and `climits` is needed for `INT_MAX`. `--entries` keeps its range of 1 to 100000. `--seed` becomes bounded to 0..`INT_MAX`, which is narrower than before. I still need to check that nothing passes larger seeds, and confirm what the helper's extra zero argument means. Unknown options still print the same message and return 2.

Tests should cover a trailing option with no value, a negative number, non-numeric text, entries of 0 and 100001, and a seed just above `INT_MAX`. Each should exit with 2 and not crash.